In the local-slopes section of the bivariate output, the bars do not span the local means when those means lie beyond about a billion in either direction. The smallest local mean should always draw the shortest bar and the largest the longest, whatever their magnitude or sign.

LocalSlopes seeds SmallestMean with 999999999.0 and LargestMean with -999999999.0. It then folds each row's fit.Mean in with std::min and std::max. When every local mean exceeds 999999999, SmallestMean never moves off its seed, so it sits below all the real means. When every mean is below -999999999, LargestMean stays stuck in the same way. The bar scaling is probably taken from these two bounds, so the bars come out squeezed or misplaced.

I could push the sentinels out to the limits of double. Seeding from the first row is cleaner and needs no magic numbers. I'll check section.Rows.empty() just before pushing the row: if it is empty, the mean sets both bounds, and otherwise the usual min/max applies. If n is 0, the function still returns early and the bounds are never set. The case where all means are equal should still produce the shortest bar everywhere. A test should feed means around ±3e9 that rise with x, and check that the shortest and longest bars land on the extremes for both signs.